The server pages for teachers and for the public results list currently borrow their language codes, language names and column headings from the game client's translation tables. The headings come from splitting the top-20 window's text list at "|" and picking entries by their position, such as 1 and 2 for first name and surname. The server therefore depends on the layout of a client window's text list, and moving an entry there silently changes a server heading or CSV column. The server should have its own language and column texts, shared with the game window so the two stay the same.

The teacher pages build their links and language navigation from Translations::LanguageCode, LanguageName and LanguageCount. The games CSV export takes its first two headings by splitting Translations::TopTenTexts(page.lan) at '|' and reading entries 1 and 2. The list page does the same for its table through a kColumnEntries array of positions. Those positions are set by how the top-20 window puts entry k on its control k. Nothing ties them to a column's meaning, so a reordering of the window's table would silently mislabel the server's columns.

The cause is that the shared texts live in the client's translation module. So I am moving the language codes, language names, game title and result column captions into a results-level module, ResultTexts, with a Column enumeration and ColumnCaption(column, lan). The client keeps working by re-exporting GameTitle, LanguageCode, LanguageIndex and LanguageName through using-declarations. Translations::LanguageCount becomes an alias of ResultTexts::LanguageCount. The top-20 table entries for the headings name a ResultColumn instead of repeating the strings, so the window and the server read one source. I could instead keep the server calling TopTenTexts with named index constants, but that still couples the server to a window's list format and pulls the whole client translation header into the server.

In this file, every Translations:: use except the TopTenTexts call becomes ResultTexts::. That covers Href, LanguageNav and the hidden lang input in BornFilter. The CSV header now asks for ColumnCaption(Column::Name) and ColumnCaption(Column::Surname) directly and drops the split. The remaining headings still come from TeacherTexts through Tr. The separator rule stays unchanged: ',' only for English (lan 4), ';' otherwise. The list page switches kColumns and its cellClass to the enum, keyed on Column rather than on entries 4, 5 and 10. The top-20 table becomes a variant of Row or ResultColumn, so whatever builds the pipe-joined list from it has to handle both alternatives. That needs a look when I write it.

Edge cases: a language index outside 0 to 4 should still give an empty text, as Translations promised. ColumnCaption and LanguageCode need the same guard, since Href passes page.lan through. The captions must match the old strings exactly in every language, including "Vorname"/"Name" for German. Otherwise the CSV headers and the window change without anyone meaning them to.

Tests should pin down a few things. Each ColumnCaption equals the old top-20 heading for each of the five languages. LanguageCode and LanguageIndex round-trip "CZ" to "EN" and give -1 for unknown codes. The top-20 window's text list is unchanged entry for entry. The CSV header line for an English page starts with "First name,Surname".